The add-on has no way to ask the host whether the 3D view uses a perspective or a parallel projection. It also cannot run its own work as one named host command. Both are needed for upcoming camera and light handling, and both need to work against the simulated host in tests.

Today the wrapper file exposes thin helpers such as HostGetMenuItemFlags and HostSetMenuItemFlags. Each forwards through CallHostSlot to a numbered slot in the host's API table. The slot numbers and signatures for the projection query and the named command now exist in the shared header, so I only need matching wrappers. The projection one is a one-liner like the others. The named-command slot takes a plain function pointer plus a void* for data, but add-on callers will want to pass a lambda. I therefore accept a std::function, pass its address as the data, and use a captureless lambda that casts the data back and invokes it. That lambda converts to HostNamedCommandProc. The address is taken from a const reference, so it needs a const_cast to match the void* parameter. The host only reads through it.

The body's result is what the host answers, so errors propagate unchanged. The simulated host returns HostErrGeneral for a null name or body. A test should check two things. First, that the body runs exactly once and that its error code comes back through HostRunNamedCommand. Second, that HostGet3DProjectionInfo reports isPersp correctly after Host::MoveCamera switches the perspective flag.